Painting a matrix distribution page is heavier than it needs to be. Each marked number is copied onto its matrix with its own draw call, and a page can hold thousands of matrices with several marked cells each. The blank matrices come from a cached strip of up to ten matrices that is cut into chunks for every row on every paint. I want a page to paint with fewer and simpler copies and a smaller cache. The output must look exactly the same, including the border lines between neighbouring marked cells and the lines below them.

Today the first paint of a page builds m_rowImage. It holds up to RowImageMatrices (10) blank matrices side by side with the gaps between them, and its width depends on perRow and the item count. rowImageTargets then splits every row into chunks of that many matrices and returns a std::vector of rectangles. That vector is built twice per visible row on each paint: once in paintView to cut the rows out of the page background, and once in paintRow to copy the chunks. After that, every marked red cell is copied on its own from m_marked. The copy takes the cell's interior, CellWidth - 1 by CellHeight - 1, so the borders come from the blank matrix underneath.

I replace the strip with m_matrixImage, which holds one blank matrix plus the gap to its right, so its size no longer depends on perRow or the item count. Each matrix in a row is copied straight into its place. All but the last copy take the full step width so the gap is painted too. The last one stops at m.width() + 1, so the row ends where it did before. rowTarget becomes a single rectangle per row: count * (m.width() + Gap) - Gap + 1 wide, gaps included. That is all paintView needs to subtract from the background, and no vector is needed. I could have kept the strip and only fixed the marked cells. But the single-matrix image removes the chunk arithmetic and the clamp, and its copies land exactly where they belong.

In paintRow I start at the first matrix that can touch the exposed rect, using (rect.left() - target.left()) / step clamped at 0, because a rect that begins left of the row gives a negative value. I stop as soon as a matrix starts past rect.right(). Each copy is still clipped to rect, so partial exposures work as before. This relies on Gap being at least 1, since the last matrix's width of m.width() + 1 must fit inside the image.

For the marks, I group an item's reds by seed line and keep each line's marked columns as a bit mask in a quint64. Each run of adjacent set bits becomes one copy from m_marked: from the first column's interior to the last column's interior, (to - from) * CellWidth - 1 wide. This takes in the vertical borders between the marked cells. That is fine only because m_marked draws those borders the same as the blank matrix, and I need to check that paintSeed really makes them identical. When clearing a run I guard the shift at 64 so a run ending at bit 63 does not overflow. Columns are assumed to be below 64, and column 0 is still skipped as before.

The per-item line table is a fixed std::array of 6. That assumes an item's reds fall on at most six distinct lines, which holds if items carry at most six reds, as the lottery's draw probably does. I should confirm how reds are filled and validated, because a seventh distinct line would run past the array. Reds outside 1 to 33, or with no seed cell, are still skipped. The header also has to change: prepareMatrixImage and rowTarget replace prepareRowImage and rowImageTargets, m_matrixImage replaces m_rowImage, and RowImageMatrices and m_rowImageMatrices go away. setPage resets the new image.

The existing test already checks each cell's red or pink fill and the yellow digits. What it needs to add is that merging runs does not destroy lines. For an item with marked neighbours in line 1, columns 2 through 6, the pixel just left of each cell and the pixel just below it should both be the border colour. That catches a run copy that takes wrong source borders or a wrong width.